A FlexGrid that is filled and given a current row near the bottom before it is ever shown opens scrolled down to that row rather than at the top. In the classic grid, moving the current row from code never scrolls, so a freshly shown grid should start at the top row.

applyCurrentToView saves the vertical and horizontal scroll bar values, calls setCurrentIndex with syncingView_ set, then restores both values. That keeps a visible grid still, but setCurrentIndex also lets the view's auto-scroll arrange to bring the current index into view. When the widget is hidden, that scroll probably takes effect later, once the widget is shown and laid out, which is after my restore. So a grid filled with redraw off and setRow(500) shows up scrolled to its last row.

Rather than trying to re-restore the scroll position on show, I turn auto-scroll off around the setCurrentIndex call and put back whatever hasAutoScroll() reported, so the view never queues the scroll at all. The explicit scroll bar restore stays for the visible case. The test should build a 501-row grid, set the row to 500 before showing it, wait until it is exposed, and check that topRow() is 1. The existing check that setRow(450) alone leaves the top row alone should keep passing.